Listing the sound devices still runs the pactl command and reads its JSON output. Each device comes back as only a name and a description. Because of that, the program cannot tell a "Tonara Microphone" left behind by a killed Tonara from one that a running Tonara holds. It also cannot follow the exact input it chose if a second device shares that name. Listing should ask the sound server directly, the same way the rest of live voice now talks to it. Each device should carry enough identity for leftover cleanup and unplug detection to work reliably. Failures should surface as sound-server errors.

Right now `Inputs()` calls `Pactl::Run` to get the default source name. It then walks `Pactl::List("sources")` as JSON and keeps each entry's name and description. A source counts as a monitor when its `monitor_source` field is non-empty, and monitors are skipped, as is the virtual microphone's own source. The default source goes to the front of the list. A `TSoundDevice` holds only the name and description, so everything downstream matches by name. `TLiveSession` polls the input list every second to see whether its input is still there.

This is the root of the weakness. A name says nothing about who made a device. Telling a killed Tonara's leftover from a live one's needs the owning module and the owner property that `TVirtualMicrophone` stamps on its devices. Following a removal event needs the server index, not a string. pactl's JSON also costs a process launch for every query. Since a `TPulseClient` now exists, I'll do the listing with libpulse's introspection calls on it and fill each device with its name, description, index, owner module, the `TVirtualMicrophone::OwnerProperty` value (if present), and a monitor flag.

Sources and sinks have separate info structs but the same fields for this, so I'll write one templated `Collect` callback with an `IsMonitor` overload. For a source, that overload checks `monitor_of_sink != PA_INVALID_INDEX`. For a sink it always returns false. A small `List` helper takes the client lock, issues the request, and waits for the operation. If the end flag came back negative, it reports through `AClient.Raise`, which probably becomes an `ESoundServerError`; I need to check that. I'll expose `Sources` and `Sinks` taking a client, so callers such as the microphone cleanup can share one connection. `Inputs()` keeps its signature and uses `TPulseClient::Shared()`.

Some details in the callback matter. The list callback fires once more at the end, and a negative value there means the request failed. Only a call with end equal to zero and non-null info is a device. The owner property is often missing, so a null result from `pa_proplist_gets` must become an empty string. For the default source I'll use the server info and keep the name empty when `default_source_name` is null. In that case no device is promoted to the front, and the rest of the ordering stays as it is. Names may not be unique, for example a stray device named like ours, so I'll add a `Named` helper that returns every match instead of a yes-or-no answer.

Other code has to follow. `TLiveSession::ChooseInput` replaces its private `HasInput` with `Named` and records the chosen device's index. The polling timer gives way to an event watch that reports removals by index. `TSoundDevice` gains the new fields in its header, in the order the aggregate initialiser here uses, and `TVirtualMicrophone` needs `OwnerProperty` as a C string. I still need to look at `TPulseClient`'s `TLock`, `WaitFor`, `Context` and `Raise` to confirm they behave the way I'm using them. In particular, `WaitFor` should cope with a null operation.

Tests should pin down the behaviour that depends on this. Inputs still exclude monitors and the virtual microphone's source, and the default input comes first. A killed Tonara's microphone is removed at the next start, whether that start plays to the mic or to the speakers, and also when the window opens. A running Tonara's microphone is left alone. Of two simultaneous starts, the loser exits with code 1 and names the winner's process. A device of our name that we did not create stays put.